Decoding tagged call arguments into Lua values is on a hot path: every script call that carries arguments goes through it. Most of those arguments are numbers, nils and short strings, but each one still takes the full general decoder. That means a stack-room check, a multi-way dispatch on the tag, and a library search for a zero byte even in a text of a few characters. Plain values should decode more cheaply, and the results must not change: the same values pushed, the same byte counts, texts still ending at their first zero byte and never at the trailing end byte, and tables still decoded as before.

Today `Decode` does everything from a single `switch` on the tag. It handles int, uint and float as a 5-byte value. Nil takes one byte. A string has a 16-bit length, then the text, then one end byte, and uses `n + 4` bytes. Tables recurse key by key until a nil key, and reject NaN keys. `PushTaggedValues` calls `Decode` for each value in a run, passing `roomKnown = true` once it has reserved stack room. For a string, the zero byte is always found with `memchr` over the `n` text bytes, so the end byte is never included.

The cost falls almost entirely on scalars. A `switch` with these cases probably compiles to a jump table. On a mixed run of arguments (number, string, number) its single indirect branch goes to a different target each time, which is hard to predict. For a text of a handful of bytes, the `memchr` call costs more than the scan it performs. Scalars also pay for the recursive function's preamble even though only tables need it.

I will move the scalar cases into a small inline helper. It pushes one non-table value and returns the number of bytes consumed, with 0 meaning the value is cut short or the tag is not a scalar. It tests the tags with `if`s in order of how often each is sent: numbers first, then strings, then nil. For texts up to a short limit (32 bytes) it scans for the zero in a plain loop, and above that it keeps `memchr`. Both paths stop at the first zero among the `n` text bytes and never read the end byte as text. The bounds checks stay exactly as they are: `avail < 5`, `avail < 3`, and `avail - 3 < n + 1`. A return of 0 is unambiguous because every valid scalar uses at least one byte. `Decode` then calls the helper for any non-table tag and keeps the table loop as it was. An unknown tag still fails, because the helper returns 0 for it.

In `PushTaggedValues` I want scalars not to enter `Decode` at all. I try the helper first. Only when it returns 0 and the tag byte is the table tag do I fall back to `Decode` with `roomKnown = true`. If it returns 0 and the tag is anything else, the value is malformed, and I return false just as before. Reading `data[pos]` there is fine, since the loop only runs while bytes remain. A different option would be to keep the `switch` and only replace `memchr`. That keeps the indirect branch, which is the bigger part of the cost on mixed runs, so I go further. Tag reporting in `Decode` (the `tag` out-parameter) happens before the dispatch and does not change.

Edge cases to watch: a zero-length text, where the loop and `memchr` both give length 0. Texts at exactly 32 bytes and at 33, either side of the switch between the two searches. A zero at position 0 or at `n - 1`. A non-zero end byte that must not end up in the text. A run where the string sits between numbers, so the next value's offset depends on returning `n + 4` and not the trimmed length.

The tests should decode texts of lengths around the limit (0, 1, 2, 15, 16, 17, 31, 32, 33, 64, 300), each with no zero and with zeros at the start, middle and end. They should check the used byte count and the pushed string, both through the single-value decoder and inside a run through `PushTaggedValues`, including that the value after the string still comes out right. It would also be worth comparing nested tables and mixed runs decoded both ways, to confirm tables behave exactly as before.